In the scale figure, the short liner-plate sections near the shaft's top get crowded in smaller windows. When the window is shorter than the usual sizes, or when the short sections alternate between 0.6 m and 0.7 m so they cannot be labelled as one run, there is not always a clear place for every length label. The figure should then stay legible and free of faults. The span down to the shaft's top should give way first, then section lengths. A length that has to give way is dropped, but its extension lines stay drawn. The tests should cover these shorter and unequal cases.

The test `ACrowdedRunOfEqualSectionsIsDimensionedAsOneSpanDividedByItsSections` runs a table of cases. Each case gives a shaft setup, a pane and a run label. For each one the test collects `PaintedPaneFaults` for the pane, then draws the pane into a `CRecordingDC` and checks the label. Today every case needs a label: seven 0.6 m sections give "600 @ 7" and four 0.8 m sections give "800 @ 4". The panes run from a fixed 476x410 rectangle up to 964x665 windows. Nothing exercises a window shorter than 640x480, and nothing has short sections that are not equal.

On the drawing side, in `DrawLinerPlateSide`, the individual lengths of a non-crowded run are already marked `mayGiveWay`, and so is a crowded run's "mm @ count" label. What is missing is an order for giving way. When room runs out, the span down to the shaft's top should be left out before any section length. I am giving those length dimensions a `missedWhenLeftOut` value, a named constant `kLengthMissed` set to 2, so the chain that leaves out that span is chosen first. I prefer this to dropping lengths outright because a length names its section. A reader loses more when it goes than when the span to the top goes. The extension lines are still drawn in both the run and the single-length paths, so the sections themselves stay marked.

The test needs new cases for that. For the equal run I am adding a 640x420 window, just below the first size. There the span to the top should give way and "600 @ 7" should still appear. I also add 640x380 and 640x300, where lengths must give way as well. I will not pin down which labels survive at those sizes, only that the pane has no faults. For unequal sections I am adding a setup, `SetSevenUnequalShortSectionsAtTheTop`. It uses the same two plates and circular shaft as the seven-section case, starts at 2.0 m, and stacks seven sections alternating 0.6 and 0.7 m. Six longer sections of 4.15 m follow, with their alternation offset by one. These are not one span, so no "@" label applies. At 640x480, 800x577 and 964x665 some length has no clear place and must give way.

To allow that, the `label` field may now be null, meaning only that nothing is drawn wrong. When it is null, the loop skips drawing into the recording DC and the label check. The fault check still runs for every case. I note this in a comment on the field so the table stays readable.

Edge cases are the points where behaviour changes. At 640x420 the run label has to survive while the top span goes, which checks the order of giving way. At 300 the figure is very cramped, and the check is that giving way leaves nothing overlapping or clipped rather than drawing labels over one another. The unequal run at the larger windows checks that the non-crowded path gives way cleanly too.